If the program is stopped while Windows is replacing config.ini, the file can be left missing: the old content sits under a backup name and the settings no longer load. The next start, and each switch, should put config.ini back as it was before reading settings.

Right now the MainWindow constructor calls loadSettings() straight after setupUi(). Only when that succeeds does it show the environment and settle a switch that was stopped half-way. Windows replaces a file in two steps, and a stop between them leaves config.ini absent, with its previous content kept under a prepared backup name ("old" in place of the environment). loadSettings() then finds nothing. The interrupted-run settling only runs after settings load, so it can't rescue the file. I'd rather not make loadSettings() itself try the backup, because it should keep reporting what is on disk.

My plan is to call restoreSettingsFile() on applicationDirPath() + "/config.ini" just before loadSettings(), ignoring its bool result. runSwitch() gets the same call. Tests should cover a missing config.ini with a backup present, which gets restored. They should also cover a config.ini that is present, where any backup must not overwrite it.